The -a (--all-characters) option converts the whole text only when both standards are code pages known to iconv. For Mazovia and the other Polish standards that have no code page of their own, it refuses, so bytes that are not letters either get through unchanged or the user is sent off to iconv. A user should be able to name a base code page for those bytes, for example -a -b CP437, and get the whole text converted. Conversion from UTF-8 and between UTF-8 texts should also get faster on ordinary, mostly ASCII Polish text, with output that matches iconv.

Today the file builds its tables for a pair of standards by asking the system's iconv, one byte at a time, through a small Iconv wrapper. That only works when both standards are code pages iconv can name, which is why the constructor of KonwersjaWszystkichZnakow throws unless both pass JestStronaKodowa. The tables are cached by the pair (zrodlo, cel). The conversion from UTF-8 decodes every character with the local znakUtf8, ASCII included. UTF-8 to UTF-8 passes the whole text through iconv, and every call first copies czeka_ plus the piece into a fresh string.

I want the tables to come from the pages of the standards themselves, through StronaStandardu(standard, podstawa), instead of from iconv. For a standard without a page of its own, the base fills in the bytes that are not letters. The base becomes part of the cache key, and the constructor asks KonwertujeWszystkieZnaki(zrodlo, cel, has a base) whether the pair is allowed. Building the tables gets simpler. The inverse map of a one-byte target comes straight from Strona::odwrotna. A source byte marked BEZ_ZNAKU stays empty. When the target has no page, which means UTF-8, the byte's character is encoded by a small doUtf8 helper. Otherwise the target byte is looked up in zUtf8, or through wCelu->bajt for a character beyond the Basic Multilingual Plane. I could keep iconv and only add the base as an iconv name, but Mazovia is not an iconv charset, so the pages are the only shared source. The UTF-8 decoder moves to a shared ZnakUtf8 so the command line's messages can use it too.

Speed is the other half. Polish text is mostly ASCII with two-byte letters. From UTF-8 into a one-byte target, I copy ASCII runs eight bytes at a time. I find the first high byte with countr_zero, or with countl_zero on big-endian, and I read two-byte sequences inline before falling back to ZnakUtf8. The eight-at-a-time store can write up to eight bytes past the run, so the output is resized eight bytes larger and still trimmed to where wy stops. Some bases do not map ASCII to itself, and copying would be wrong there, so a flag asciiBezZmian, computed from the first 128 entries of zUtf8, gates the fast path. For UTF-8 to UTF-8 I copy the prefix of well-formed sequences unchanged and hand iconv only the rest. From that point iconv still decides what it accepts beyond Unicode and where it stops. The position reported in errors and the tail kept in czeka_ have to be offset by the length of the copied prefix. The piece is copied only when czeka_ actually holds something.

One behaviour of glibc's iconv has to be kept. Tag characters from E0000 to E007F are dropped rather than stopping the conversion when the one-byte target cannot hold them, so the new path skips them the same way. A character cut at the end of a piece still goes into czeka_ when ZnakUtf8 reports 0. The inline two-byte check only runs when a second byte exists, so a lone lead byte at the end still reaches ZnakUtf8.

Other code has to follow. The command line needs the base option, and its warning must recommend -a with -b when the pair has no tables of its own. The non-letter counter probably needs to count bytes that mean something else in the target as well. The benchmark may want to time -a on a base.

Tests should compare -a between the code pages against iconv byte by byte, and Mazovia on a base against a model. They should check that tag characters vanish and that characters cut across piece boundaries survive. ASCII runs of lengths around multiples of eight, with a letter on either side, need cases of their own. Invalid UTF-8 after a long valid prefix must report the right offset.